Opening a user vault reads every top-level entry from its rows up front, even when the command only adds a file. On a large vault this makes a simple add slow, and an unreadable row can stop the vault from opening at all, although adding needs only to know which names are already taken. User vaults should read their entries only when a command actually lists, removes, selects or recovers them. Adding should check names against the stored rows and still pick a free display name, case-insensitively. In-memory-only adds, listing and removal must behave exactly as before.

Several operations in this file reach straight into engine.rootEntries. freeDisplayName asks it whether a candidate is taken, addFile stores the new tree in it, and recoverEntries, listFiles, removeFile and selectByNames iterate, look up and erase through it. That only works because openVault has already called loadEntries for every engine kind. For a user vault, that means the whole entry set gets read and built whenever the vault opens. An add pays that cost for nothing, because all it needs is a name check.

The engine is gaining lazy access. The map becomes private. entries() reads the rows on first use. hasEntryNamed answers from memory once the entries are read, and otherwise from a per-name query on the rows, backed by a new name index. keepEntry stores a just-committed entry only when the entries are already in memory, because otherwise the rows hold it and a later read finds it. openVault skips loadEntries for user vaults, while package readers and temporary vaults still read up front. So in this file, freeDisplayName uses hasEntryNamed, and every place that genuinely needs the set goes through entries(). I could make every caller call entries() and keep things simple, but that reads the whole vault again on add, which is exactly the cost I want to avoid.

The subtle case is addFile with inMemoryOnly. That entry has no rows, so it lives only in the map. If the entries are not yet read, hasEntryNamed would ask the rows and miss other in-memory entries, and keepEntry would silently drop the new tree. So in that branch I force engine.entries() before preparing the tree and choosing the name, and I insert directly into entries() rather than through keepEntry. There is no VaultLock on that path, so the read happens outside the lock, just as the old up-front read did. The persistent branch keeps its lock and hands the tree to keepEntry after the commit. In recoverEntries, removeFile and selectByNames, I take one reference to entries() under the lock and erase through it. That keeps the existing iterator use in removeFile valid, because found and the erase now refer to the same map.

Other parts of the engine have to respect the unread state. refreshUnderLock should not try to diff against a change count when nothing is in memory, and it should clear entriesDistrusted. followPasswordChange should not force a read, and if its reload fails it should mark the entries unread again so the next use retries. leaveLock should only record the change count as trusted when the entries were actually read. AddBatch and PackageWriter move to keepEntry, so AddBatch must report the outcome before moving the tree away. The tests that touched rootEntries switch to entries().

Errors move too. A user vault with unreadable rows now opens, and the failure surfaces at the first entries() call instead of as kCannotInitialize. hasEntryNamed throws when its query fails rather than guessing. Its result is exact only under the lock, which add holds. The query has to match names case-insensitively, the same way the map does. I probably need to check that the name-selection statement and its index really do that.

Tests should pin down several things. Adding to a user vault leaves entriesRead() false. A name clash with a stored entry, differing only in letter case, still gets a free name. An in-memory-only add followed by listing shows the entry, as does listing after a persistent add, which reads it from the rows. Opening a vault and then removing or selecting reads the entries on demand.